In the file viewer, Space only switches off the place last reached with F3 or Shift+F3. Clicking into a different found place and pressing Space does nothing useful. Space should act on whichever found place the caret is in, however it got there. It should also work when the Changes view has focus, so places can be checked one by one without stepping through them all.

Right now SwitchPlaceClick reads RichTextWindow->CurrentPlace(), which only F3 navigation updates. So a place the user has clicked into is ignored, and the status text "No place to switch: go to one with F3" shows up even when the caret is inside a place. ShowStatus already finds the place under the caret. It does an upper_bound over Marks().Places() against CaretOffset() and checks at->begin <= caret. I'll pull that into a private helper, PlaceAtCaret(), that returns the index or -1. Both ShowStatus and SwitchPlaceClick will use it, so they can't drift apart.

Edge cases: a negative caret, a caret after the last place, and a caret in the gap before a place should all return -1. The status message changes to mention clicking. The Space shortcut also goes on ChangesView. Tests should cover a clicked place toggling off and back on, a caret between places reporting no place, and the status line agreeing with what gets switched.